After an OrvScreen is closed, the GUI toolkit still holds on to that screen and to the gadget visual info made for it. The next window then builds gadgets against a screen that no longer exists. Closing a screen should clear that toolkit state, so a later window sets up fresh state for whatever screen it opens on.

At the moment, OrvScreen::Close calls CloseScreen, returns false if that fails, and otherwise just nulls its own handle. GUIElement::GlobalScreen and GUIElement::GlobalVisualInfo are static fields. They probably get filled in when the first window sets up the toolkit. Close never resets them, so they outlive the screen. A later window would likely skip setup because the globals look valid, and then lay out gadgets with freed visual info.

The fix goes in Close, after CloseScreen succeeds. I clear the globals only when GlobalScreen equals this screen's handle, so that closing some other screen leaves the toolkit's state alone. The visual info is freed with FreeVisualInfo, guarded against null, and then set to null. That needs gadtools.h included. Ideally the visual info would be freed before the screen goes away. But CloseScreen can fail, and in that case the screen stays open and the state has to stay intact, so the cleanup runs afterwards.

I still need to check that window setup really rebuilds both globals when it finds them null. A test should close a screen, open a new screen and a window on it, and check that GlobalScreen points to the new screen. A second test should close an unrelated screen and check that the globals are unchanged.